The source does not follow one consistent layout. Trailing comments sit at varying distances from the code, some lines run well past the line width the rest of the project keeps to, and hand-aligned tables drift out of line. I want the whole codebase, tests included, to match a single formatting style. Nothing about behaviour should change. The point is that real changes read cleanly in review and are not mixed in with whitespace noise.

In this JPEG test file, the case table in DecodesAtTheSmallestScaleNotBelowTheSizeAsked pads its trailing comments with several spaces. Elsewhere in the project trailing comments are padded with several spaces before `//` too. In DataThatLiesOrIsCutShortGivesNoPicture, the line that computes `data` from the two length bytes after the SOS marker runs far past the width used elsewhere. The other files have the same kinds of drift: long throw statements, long calls and conditions, padded comments, and a field table whose column alignment no longer matches. So the likely cause is that no formatter has been applied consistently, not any single file.

I will apply the formatter's output across the tree and not fix spots by hand. Hand edits would drift again, and one style keeps later diffs small. I will keep the comments in the case table aligned with each other, just with a one-space gap. I will break the `data` expression after the `=` so the arithmetic stays whole. This is whitespace only. Every token, expected size and comment text stays exactly as it is, so the existing tests still check the same behaviour and need no new assertions. The best check is that the build and the test suite pass unchanged. Where a lambda argument gets reflowed, such as the QImage constructor in the decoder, I need to confirm by eye that the argument order did not change.